The run-list editor, the small window for picking files to run, is written twice: once in the Win32 front end and once in the Qt one. Each copy holds its own button table and does its own loading, browsing, removing, clearing, saving, closing and double-click handling against the config file. The two copies can drift apart in behaviour, captions or layout, and none of it can be tested without a real window. The behaviour should live in one shared place, with each front end only drawing controls and passing user actions on. What users see must not change.

Today the Win32 RunListWindow keeps references to the ConfigFile and ProgramState and a local kButtons table of id, untranslated caption and top offset, with every button placed at x 313 in a 41×21 box. WM_COMMAND is a switch that sends each id to browse, removeSelected, clearList, saveList or close. windowShown reloads the list through loadRunList and the task identifier, and saveList calls saveRunListOrTell and closes only if that succeeds. A click on the picture closes without saving. The Qt window does the same work with its own table of object names, captions, tops and member handlers. So the rules about what each button does live in two places, and both are tied to a widget toolkit.

I want a core RunListEditor that owns the config, the state and the error box, and talks to an abstract RunListView. The view offers only the toolkit primitives: setEntries, entries, appendEntry, removeSelectedEntries, chooseFile, copyCurrentEntry and closeList(bool saved). Both windows inherit from that view and keep a logic_ member. The button table moves to a shared RunListButtons() as well. Each entry holds a name, a caption, a Place and a pointer to the editor's click method, so captions, geometry and handlers exist once. I could have kept the tables per front end and shared only the save and load calls. But that would still let button order and actions drift, and the whole point is a single description that a test can check.

On Win32 the control ids have to follow the shared order. buildControls hands out ids from rlid::kBrowse upward as it walks RunListButtons(), and runCommand indexes the table with id minus kBrowse. That only works if kBrowse through kCloseListForm are consecutive and in table order, so I'll note that next to the constants. IDCANCEL still closes, and a list double-click is still acted on only for LBN_DBLCLK. WM_LBUTTONUP on the picture can fall through into WM_CLOSE, since both now call logic_.closeList(). On Win32 closeList ignores its saved flag, because the settings dialog reads the list back from the file either way. Browse now returns UTF-8 from chooseFile and goes back to wide text in appendEntry. That round trip should not lose characters, but it is worth a check with non-ASCII paths.

Construction order matters. logic_ takes a reference to errorBox_, so in both headers errorBox_ must be declared before logic_, and the Qt initialiser list should follow the same order. The Qt showEvent still places the window against its anchor first and then asks the editor to load.

Other code has to follow along. Neither window includes RunList.h any longer, and the old public handlers go away. Any caller or test that used browse, saveList, pictureClicked and the like on the windows probably needs moving to the editor. The Qt geometry now comes from info.at instead of the fixed 313/41/21 numbers. The action radio table in the Qt settings dialog is also being reworked in this pass, and I'll want to check that it still offers the same options.

Tests should drive the editor through a fake view. Showing it loads the stored list into setEntries. Saving with a successful write closes with saved true, while a failed write shows the error and leaves the window open. Browse appends only when chooseFile returns a path. Clear empties the list, delete removes the selection, and a double-click copies the current entry. For the table, I'd pin the order, the captions and the placements, and check that the Win32 ids line up with it.